Some test sources do not match the project's clang-format style. In the vector copy tests, one streamed assertion message is laid out by hand instead of as the formatter would wrap it, and one trailing comment is padded out of line with its neighbour. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of real changes.

In MoveOverlapsBothWays, the ASSERT_EQ inside the inner loop puts its first streamed operands on the same line as the assertion. The rest of the chain is aligned under the first << by hand. The formatter instead breaks after the ASSERT_EQ(...) call and puts the whole << chain on one continuation line with extra indentation. In LargeBlocksStreamedOrCachedGiveTheSameBytes, the comment after the leaf {4, 0} assignment sits one column further right than the comment on the leaf {2, 0} line above it. The formatter wants those two trailing comments aligned.

I am only going to re-lay whitespace here, so test behaviour does not change, and a normal test run is enough to confirm that. I will not hand-tune the alignment. The simplest way to get exactly what the formatter expects is to run clang-format on the file. Other test files get the same pass in the same sweep: single space before trailing comments, opening braces on their own line, and wrapped long calls.